A document made of many plain `name = number` or `name = true` lines costs far too much memory. Every key in a table is kept as a full 40-byte entry, and a key index is added on top while the document is parsed. A table with a million keys therefore needs tens of megabytes, even though most of that information can be recovered from the source text. Such documents should take much less memory, and parsing them should not get slower. Iterating tables, reading keys, key spans and values, and reporting duplicate keys must keep working as they do now.

Today each table holds a pod_vector of Entry, each 40 bytes, plus an index_ and flags_. An Entry carries a key pointer, the key's size, its begin offset and a full Value. The Value even holds a key_form_ byte so that key_span can tell bare keys, quoted keys and arena-resolved keys apart. Builder::find returns an Entry*, and open_table changes that entry's value in place. For `a = 1` all of this is redundant: the key, its offsets and the value's extent can all be recovered from the source text.

My plan is to give each table a compact row form for the common case. A row holds a key_begin offset and three byte-sized lengths: key size, gap to the value, and value size. It also holds the kind and the raw payload. fits_a_row accepts only bare keys with Integer, Float or Boolean values where each of those lengths is at most UINT8_MAX and the value starts at or after the key's end. Strings are excluded because their length lives in aux_, which a row has no room for. Date-times, tables and arrays go to full stored entries. A table uses one form at a time. When the first entry arrives that does not fit a row, every existing row is turned into a stored entry in order. Positions therefore do not change, and the key index stays valid. Mixing both forms inside one table would make positional access much harder, so I avoid it.

The parse-time state should no longer live in the public Table. The index, flags, row and entry vectors move into a builder-side node, with the Table as its first member. That lets node_of cast between them, and static_asserts on standard layout and offset zero protect the cast. finish() then points each Table at its rows or entries and sets its size, and each Array at its values. The index is still dropped at the end. Because rows refer to the source, the Builder now needs the text, and each table records the text's data pointer. Every caller that constructs a Builder must pass the text.

Since a row has no Value to point at, find returns a position, and value_at builds a copy of the value. The one place that writes through a value is open_table, which promotes an implied table to a header-defined one. It does that through stored_value, which only indexes entries. That is sound because a Table-kind value never fits a row, so the table is already in stored form. open_array_table now checks for a non-array-of-tables conflict before calling new_table, so a failed redefinition no longer leaves an orphan table behind. I also want a batched path for runs of single-segment keys. The hash is computed up front and the index slot is prefetched, then add_plain_entries checks for duplicates and inserts each entry. This keeps parse speed up as the tables grow.

Outside the builder, Value loses key_form_. Key spans are then worked out from where the stored key pointer sits relative to the text. If it points one byte past the written start, the key was quoted. If it points anywhere else, it lives in the arena, and the written length sits just before it. Entry becomes a by-value view. Table::find has to return an optional Value, because rows produce temporaries. The find in the other file now scans the entries linearly, and that cost is worth a look.

Tests should cover several cases. A table of plain integers followed by a quoted key or a string value must convert, keep its order, and still report a duplicate of an earlier plain key. Keys or values longer than 255 bytes, and a gap longer than 255 bytes between key and value, must fall back to stored entries with correct spans. Key spans for bare, quoted and escaped keys must come out right. `[a.b]` followed by `[a]` must still be accepted, and redefining a plain key as `[[key]]` must fail.